The benchmark that reports how much the scaler adds to a whole mostel run does not time a real run. It decodes with its own calls, scales into a vector it set up itself and encodes straight to a file, so memory allocation, releasing the input and the driver's checked file writing are never measured. The scaler can now also run out of memory for its own working data, but the driver ignores that result. I want the benchmark to time the driver's actual steps, with memory failure at any step reported as "memory exhausted".

Today RunMostel does everything inline once the input is decoded. It takes the pixels out of the DecodedInput, mallocs the destination (treating a zero byte count as a failure), builds the ScalerJob, calls EdgeScaleBlocks and discards its return value, and frees the source. It then encodes with lodepng_encode32, maps error 83 to "memory exhausted" and any other error to an encode message, writes through WriteOutputFile, and prints the summary. None of this can be called from outside, so the whole-run benchmark rebuilt each step and timed something close to the tool but not the tool.

I want to split the run at the benchmark's natural boundaries. After decoding there is one step that turns a DecodedInput into an Enlargement: pixels, dimensions, and the ScalerCounts the summary needs. A second step encodes and writes that Enlargement and returns an OutputResult whose status is written, out of memory, encode failed or write failed. The encode error and the WriteFailure ride along so RunMostel can still print the same messages. RunMostel then becomes a switch over that status with the same exit codes as before: -1 for memory, kExitBadOutput for encode or write. The summary still prints only after a file is written, now reading the counts from the Enlargement.

I could instead wrap the whole run in one callable that takes a timing callback. But three plain calls are easier for the benchmark to time one by one, and they keep ownership clear. The enlarge step takes the pixels out of the input with std::exchange so DecodedInput cannot free them twice. The Enlargement frees its pixels in its destructor, which covers the path where enlarging succeeds but the caller never writes. The write step frees the pixel block before touching the file, as the inline code did, so the raw image and the PNG buffer are not both held longer than needed.

The destination now comes from AllocateLargeBlock rather than malloc, and is not cleared. The scaler writes every pixel, and each thread writes its own rows, so pages are first touched by the threads that use them. The return value of EdgeScaleBlocks is now checked: the job fits its destination by construction, so false can only mean the scaler's own planes found no memory. That becomes the same memory-exhausted exit, freeing both the source and the destination. One edge case needs a look. The old code refused a zero-byte destination explicitly, and I am dropping that guard, so I should check what AllocateLargeBlock returns for zero bytes and whether the input step can even hand over an empty picture. Magic 83 becomes a named constant.

The declarations move into a driver header that the benchmark includes, and the old includes probably travel there too. The benchmark times decode, the enlarge step and the write step through these calls, over a few runs. It reports the ratio of the whole run to decode plus encode, since decode and encode are work any run must do. It stops cleanly if a run fails.

For tests, the exit codes and messages of RunMostel should stay as they are for bad input, encode failure and write failure. If the memory paths can be forced, a failed scaler should give "ERR: memory exhausted" and -1 without leaking. A normal run should still print the same filtered-pixel count as before.